The pool fault injection can only fail the Nth allocation, allocations of one size, or every allocation. Tests need a reproducible low-resources mode like Driver Verifier's, where allocations fail at random but a given seed fails the same allocations each run. Tests also need a way to ask how many allocations were failed.

Today allocationFails numbers every allocation under the pool lock. It fails the allocation when failAll is set, when the number equals failAt, or when the size matches failSize. That is fine for targeted tests, but it cannot spread failures across a whole run the way the verifier's low resources simulation does. I want failRandomly(oneIn, seed) to store the rate and seed and also record the current allocation count as a base. The decision then depends only on the seed and on the allocation number counted from that call. That way a test that enables it partway through still gets the same failures for the same seed. I avoid a rand() or std::mt19937 stream because it would advance with unrelated calls and be shared state. Instead, a stateless splitmix64 mix of the seed and the relative number keeps each decision independent and repeatable.

clearFaults has to reset failOneIn to zero, and zero also means off. I also add a running failures counter, exposed through failedAllocations. It counts failures from every cause and every tag, so tests can check that some failures happened. A test should check several things. The same seed run twice fails the same set of allocations. oneIn of 1 fails everything. After clearFaults nothing fails. The counter matches the number of failures observed.